The tool buttons on the document (note) page look different from one desktop to the next. Save and the cut/copy/paste/select-all buttons take their pictures from the desktop icon theme when it has one. The font, colour, load and size buttons always use our own pictures. On some systems the bar becomes a mix of two icon styles, and what people see no longer matches the help text or screenshots. Every tool button on this page should show the application's own icon, whatever theme the desktop uses, as the main window's tool bar and the help viewer should.

Today DocumentPage::addTool takes four strings: name, hint, our own icon name and a freedesktop theme icon name. It builds the button's picture with icons::tool(icon, themeIcon). The save button passes "document-save", and the four edit entries in the edits table carry "edit-cut", "edit-copy", "edit-paste" and "edit-select-all". The load, font, back-colour and font-size buttons pass an empty theme name. I expect icons::tool prefers the theme icon whenever the desktop offers one and falls back to ours otherwise. That would explain why the same page shows different pictures on different machines: whether a theme icon exists depends on the platform and the user's theme, not on us.

The fix is to stop asking the theme at all. addTool keeps its name, hint and icon parameters, drops the theme one, and builds the icon with icons::own(icon), so only our bundled picture is used. I could keep the parameter and pass empty strings everywhere, which the other calls already do. That would leave a dead argument and the icons::tool path in place, and the next person adding a button would be invited to fill it in again. Removing the parameter makes "own icons only" the only thing addTool can do. The declaration in the header changes to match.

The edits table loses its theme member, so each entry becomes name, hint, icon, key and apply function. The loop calls addTool with three arguments. Everything else in that loop stays as it is: each edit action still gets its standard shortcut with Qt::WidgetWithChildrenShortcut and is still added to the page itself, so the keys work wherever focus sits inside the page. The tooltip and accessible-name handling after the icon in addTool also stays the same, because the hint is still the action's text and tooltip.

The same reasoning applies across the application, so I'm making the matching move elsewhere at the same time. MainActions drops its theme column and passes only our icon names to add. The help viewer stops using QStyle standard arrows and the theme-backed help icon and takes own icons for back, forward and contents. After this, icons::tool may have no callers left. Whether it can go, and whether anything outside these files still uses it, needs a look.

The main edge case is a missing resource. Before, a button with a good theme icon could hide the fact that our own picture was absent. Now a missing file under our icon set would show a blank button. I need to confirm that save-edit, load-document, font, back-color, font-larger, font-smaller, cut, copy, paste and select-all all exist in our resources. I also need to confirm that icons::own handles the sizes the tool bar asks for.

A test should build a DocumentPage and check the named actions: savenote, loadnote, fontbtn, backcolorbtn, ToolButton15, ToolButton16 and ToolButton17 through ToolButton20. Each should have a non-null icon that matches icons::own for its name, ideally with a fallback theme set so a theme lookup would visibly differ. The test should also check that ToolButton17–20 still carry the Cut, Copy, Paste and SelectAll shortcuts with the widget-with-children context, and that their text and tooltip equal the hint.